The daily summary step cannot be run or tested without a full copy of the program's shared state and a collection window model. It reads the header, sample settings and vehicle index from that shared state. It takes the GPS file name from the window's current selection. It also quietly writes the minimum speed back into the shared state, converted from the speed box text. I want the step to receive only the values it uses and to change nothing outside its own output. Then it can be reused and tested directly, and nothing is left to depend on that hidden write.

Today `CollectDay` takes a mutable `SharedValues` and a `CollectionControls`. Its first action is to parse `view.speedText()`, divide it by 3.6 and store the result in `shared.MinSpeed`. After that it reads `OutHeader`, `SampleSeconds`, `SampleInterval` and `index` from the shared values, and `DayPass` calls `view_.selectedText()` for the GPS file column of each record. The tests reflect this. The fixture fills a whole `SharedValues` and a `CollectionModel` with items and a selection. Three tests then check `shared_.MinSpeed` after the call, which means the side effect is treated as part of the contract.

The trouble is that the step mixes three concerns: the index settings, the state of the UI, and turning text into a speed. `InitCarNo` is already moving to return its settings rather than write them. `Collection` is moving onto a `ProgramState`. So `SharedValues` is going away, and `CollectDay` has to stop depending on it. I will give it a plain `DaySummaryOptions` holding the header, sample seconds, sample interval, minimum speed in metres per second, and the GPS file text. The `VehicleIndex` goes in as a separate const reference. The conversion from km/h text becomes a small free function, `minSpeedOf`. I could pass the `CollectionControls` in and read the speed inside, as now, but that keeps the window coupling the change is meant to remove. It would also leave the conversion untestable on its own.

One behaviour needs care. A bad speed box value such as "fast" currently fails before anything happens: no "--- Read" line, no output file, and `MinSpeed` untouched. Once the parse moves out, that ordering depends on the caller. `Collection::Analyze` should probably call `minSpeedOf` on the speed text just before `CollectDay` and build the options there. That keeps the rule in its comment that each box is read just before its step, and the error still comes before any file work. The selection case moves to the caller in the same way: with no selection, the caller passes empty text, and the column comes out blank as it does now. I also need to check whether `MakeMaps` or anything else read `shared.MinSpeed` as left behind by this step. If something did, it now has to be given the value explicitly.

In the test file, the fixture will hold a `VehicleIndex` and a `DaySummaryOptions`. It sets the same header, the all-ones-below-bit-60 sample mask and an interval of 1. It also sets `minSpeed` to `minSpeedOf("5")`, which matches the old default speed text, and sets `gpsFileText` to "A123". The include moves from the summary's day record header to `core/records/day_record_format.h`, plus the vehicle index header. The `SampleSeconds = 0` test only needs to set the option field instead.

The selection test becomes a test that the column is whatever text is given: "B456" appears, and empty text leaves the padded blank field. The speed box test becomes a test that `minSpeed` decides which rows drive. It sets 1 km/h and keeps the same expected record. The assertion on the stored speed is dropped, because nothing is stored any more. The empty-file test also loses its `MinSpeed` check.

The conversion itself gets its own plain test. It should pin 5 and 1 km/h to their metre-per-second values, including a leading space in " 1", so that parsing whitespace stays tolerated. It should pin zero to zero, and it should pin the exact message "'fast' is not a valid floating point value" for non-numeric text, so the error users see does not change.